The Python extension's read-path module can plan list queries and restore sort order after two-phase queries. It cannot plan a document count or an existence check. Python callers that need "how many documents match" or "does any document match" have to build these commands themselves, so filter validation and owner scoping happen outside the core. Python should get count and existence planning that goes through the same core validation as other reads. Count should take an optional context for owner scoping. Both should accept a route override and return the usual planned-command result.

Right now the module exposes only `sorts_by_relation` and `restore_sort_order` in its method table. The core already offers `quorvel::plan_count` and `quorvel::plan_exists`, and there is a `plan_to_py` helper that turns a plan into a Python object with an optional route override. The missing piece is the binding layer. I'll write two fastcall functions in the same style as the existing ones. Each uses `bind_args` with a constexpr `Param` table, converts arguments with `str_arg`/`value_arg`, borrows the core with `Borrow::shared(self)`, and hands the result to `plan_to_py`.

Count takes `model` (a required string), `filter`, `ctx` and `route_override`. The context goes through `ctx_from` into a `std::optional<Context>` and is passed on as `ctx_ptr(ctx)`, so a missing ctx becomes a null pointer and the core skips owner merging. For this I need to include `context.h` and `command/count.h`, which is probably where `plan_count` is declared. Exists takes only `model`, `condition` and `route_override`, and no ctx. I'm not inventing a ctx parameter for it, because the core signature I'm calling takes none. If `condition` comes in as None, I normalise it to an empty `Object` before passing it down. That way exists-with-no-condition means "any document" and the core never sees a null. For count I pass `filter` through as given and leave null handling to the core. That asymmetry is worth remembering when testing.

I could have routed both calls through some generic read planner, but the existing methods in this file each wrap one specific core function. Matching that keeps argument binding explicit and gives each method an accurate signature docstring. The docstrings state the contract. Count validates the filter, rejects relation-aggregate predicates, merges the owner condition from ctx, and does not check read permission or require-context. Exists plans a findOne that only fetches `_id`, takes no ctx, and rejects relation-aggregate predicates. Those rejections come from the core, not this layer. Errors from conversion or a failed borrow return nullptr with the Python exception already set.

Tests should cover several cases. Count with no filter and no ctx should produce a countDocuments plan. Passing a ctx should fold an owner condition into the filter. Exists with a None condition should behave like an empty condition and project only `_id`. A relation-aggregate predicate should raise for both methods. A route override should appear in the returned plan. A missing or non-string model should raise a binding error. A keyword `ctx` passed to exists should be rejected as unknown.